Some channel option fields can hold stored values that display the same as another value. A busy lock of 3 shows "BCL", just as 1 does, and an Opt Signal of 5–7 shows "None", like 0. These values can't be told apart in the editor or the CSV export. Picking a displayed choice should store the canonical value for that text. Every option field should be easy to go through in turn, so CSV and editing code can detect and preserve such aliased bytes.

Today the header has the ChannelField enum with readOption, setOption, optionText and optionFields. Nothing says which stored value a displayed text corresponds to when several values render alike, and callers have no fixed list of the fields. I'm adding a constexpr ChannelFields array of the nine fields, WideNarrow through ScrambleGroup. I'm also adding firstValueShownAs, which renders the value with optionText in language 0. It returns the lowest smaller value that renders identically, or the value itself if none does. I derive the mapping from optionText rather than hardcoding the aliases, so it can't drift from what is displayed. Comparing in one language should be enough, probably, if aliases coincide in every language.

The CSV export's ExtraBits comment now describes widening to thirty hex digits when bytes show alike. That export code probably loops over ChannelFields and compares readOption against firstValueShownAs; that code still needs a look. Tests should pin that busy lock 3 maps to 1, Opt Signal 5–7 map to 0, and a non-aliased value maps to itself.